Requests that a sheet runs through the program's cell handler do not know which bank that sheet is showing. A channel bank sheet's cells should run in an environment that has the bank it displays. Then bank-dependent cells resolve against the bank the user is looking at.

Today every cuiSheet takes cmcDefaultCellHandler() as its handler_ in the constructor. Nothing ties the requests it runs to the sheet itself. iuiSh_ChBank already knows its bank through Bank().Bank(), and it answers EVC_QueryBank in OnEvent. But that answer only reaches code that asks through events, not cells run by the program's cell handler. I want a virtual hook on cuiSheet, ShownBank(), that returns -1 by default. iuiSh_ChBank overrides it to return its bank only while grid_ is set and building_ is false, the same guard OnEvent uses.

In the constructor, I replace handler_ with a cmcProgramCellHandler built around a lambda that calls ShownBank(), and only when the default is already a program handler. The lambda calls the virtual at request time, not during construction, so the derived override is in effect. That is why I use a lazy callback and not a value passed in. Other handler kinds stay untouched. Tests should check that a bank sheet's cells see its bank, and that a sheet that is still building, or any other sheet, gets -1.